Starting the program a second time while it is already running only brings the first window forward. Any files named on the second command line are silently dropped, and the second process exits with code 0 either way. Opening files from a file manager or a script therefore does nothing useful. A later start should pass its files to the running program so they get opened there. When that cannot happen, the later start should say why instead of quietly exiting. The first start should also open every file it is given, not just the first.

Today RunProgram builds a SingleInstance from the settings file name. If Claim() fails, it returns 0 and no files are sent to the running instance. Only ActivationRequested is wired to Startup::Activate. The command-line parser puts only the first positional argument in result.path. I am changing it to also collect every positional argument into result.paths, except when the only argument is the lone /d or /D debug switch. So the list is empty for a plain start and for a debug-switch start.

Before claiming, I prepare a forward request from commandLine.paths. Claim() gets the request's message only when the request's error is empty, and an empty QByteArray otherwise. A request that failed to prepare then degrades to a plain activation rather than sending a half-built message. When the claim fails, EndLaterStart takes over the exit. It gets the request, whether any paths were given, and instance.Delivered(). With those it can report a preparation error or a failed delivery and pick a fitting exit code. The new EndLaterStart, PrepareForward and SingleInstance's Delivered/PathsReceived live elsewhere, and their exact behaviour still needs a look.

On the running side, a RemoteWiring object over startup, engine and playlist receives PathsReceived. It is created after startup.Run() so the form and playlist exist. Remote.Start gets paths.mid(1), because the first path still goes through the existing result.path route.

Tests should pin down three things. A debug-switch-only start yields no paths. Multiple paths all reach a running instance. A second start whose request fails exits with a report rather than silently.